The stored-description reader cannot load decimal numbers. Any value with a fraction or exponent, such as 1.5, -2.5E-3 or 0.000000, which streamed forms routinely contain for floating-point properties, is taken as an integer and the load goes wrong. Such values should be read as floating-point numbers that floating-point properties can accept, while plain and hex integers keep working as before. Malformed or out-of-range numbers should fail with a clear message naming the line. An error about a value of the wrong kind should describe a decimal as a floating-point number.

Right now `ReadValue` sends any value that starts with a digit, '-', '+' or '$' straight to `ReadInteger` and marks it `Kind::Integer`. `StoredValue` has nowhere to hold a fraction, so "1.5" cannot come through at all. It probably stops after the "1" and then trips over the '.' somewhere less helpful. Descriptions that stream real-valued properties therefore cannot be loaded, and that is the gap to close.

I want a number value to be either an integer or a float, chosen by looking ahead before consuming anything. I'll add `Float` to `StoredValue::Kind` along with a `real` field, and route the digit and sign branch through a small `ReadNumber`. I'm deliberately not teaching `ReadInteger` about fractions. It already handles '$' hex and its own range checks, and mixing decimal parsing into it would tangle both. A lookahead, `IsFloatAhead`, skips an optional sign and a run of decimal digits, and says float only if at least one digit was seen and the next character is '.', 'e' or 'E'. A leading '$' therefore never counts as a float, and neither does "-$..", because after the sign it needs a decimal digit. So hex literals like $1E still go the integer path. A bare integer followed by anything else is unchanged too.

`ReadFloat` then scans sign, digits, an optional fraction and an optional exponent with its own optional sign. I'm strict on form. A '.' has to be followed by at least one digit, so "1." fails. An 'e' needs exponent digits, so "1e" or "1e+" fails. If an identifier character follows, as in "1.5x", that is also "malformed number". All of these report the line where the number started. For the conversion I hand the scanned text to `strtod`. I've already checked the shape myself, so I only need its result, and I reject a non-finite value (a huge exponent) as "number out of range". Underflow toward zero is harmless and can stand.

Other pieces need to move with this. `DescribeValueKind` gets a case for `Float`, "a floating-point number", so messages read well when a float lands somewhere that wants an integer. `ToInt32` and friends probably reject it through `Expected` because they demand `Kind::Integer`. On the consuming side I'll add `stored_values::ToDouble`, which accepts a `Float` or an `Integer`, since "2" is a perfectly good value for a real property, and a `Float` helper on `TPropertyTable` so classes can register real-valued setters. I'll also add the `<cmath>` and `<cstdlib>` includes.

While I'm in the file I'll tidy the formatting: fold the one-line switch cases and helpers onto single lines, and move the access specifiers flush left to match the other headers I'm touching. None of that changes behaviour.

Tests should check that "1.5", "-2.5E-3", "+3e2" and "0.000000" parse as floats with the right values, and that "12", "-7" and "$FF" still parse as integers. They should check that "1.", "1e", "1e-" and "1.5x" fail with "malformed number" on the right line, and that an exponent far too large gives "number out of range". On the property side, a float setter should accept both a decimal and an integer, and an integer setter given a decimal should fail with a message that mentions a floating-point number.